On POSIX, the only way to reach the HTTPS client module is for HTTP requests. There is no way to ask who signed a program file that is already open. An updater or launcher needs that check before it runs a downloaded program, and it should fail with a clear error when the module cannot be loaded.

Today this file loads the HTTPS client module beside the executable on first use, keeps it for the life of the process, and sends http_get through it. When loading fails, it returns an error that carries the module's failure text. The module interface probably already offers, or is gaining, a signed_publisher entry that takes a file descriptor. I want a platform-level signed_publisher taking a ProgramFile. It goes through the same loaded_module() path, so the module is loaded once and shared. If loading fails, it returns "the signature check cannot be loaded: " followed by the failure text.

I pass program.handle().fd rather than the path so the module checks the very file the caller holds open, not whatever sits at the path by then. That differs from the Windows spawn_detached overload, which starts from the path while holding a read-only handle. This needs code_signature.h and the POSIX program_file_handle.h. Tests should cover the error text when the module is missing and confirm the descriptor is passed through unchanged.